Every RDF writer (N-Triples, N-Quads, Turtle, TriG, RDF/XML, JSON-LD) accepts only a contiguous span of triples and writes them in that order. A caller holding a graph whose triples are in the wrong order must first build a sorted copy of every triple before writing. Turtle, for example, only groups consecutive triples of one subject. For large graphs, such as validation reports, that copy costs memory and time. Callers should be able to pass the triples together with the order to write them in, with no copying. Plain spans and vectors must keep working as before.

Today each writer takes std::span<const RdfTriple> and walks it directly. The line-based writers use range-for. Turtle, RDF/XML and JSON-LD also index it: JSON-LD scans triples[end].subject to find a subject's run and reads triples[j].predicate to group by predicate. So the writers need only a few things from their input: size, operator[], and iteration in order. Nothing relies on the memory being contiguous. A caller with a sorted view, meaning the triples plus a permutation of uint32_t positions, has nowhere to pass it and must materialise a reordered vector.

I'll replace the parameter with a small value type in the writer header. It holds a span of triples, an optional span of uint32_t positions, and a flag saying whether an order applies. operator[] maps through the order when one is present. size() is the order's length in that case, so an order may cover a subset or repeat entries. A minimal forward iterator built on operator[] keeps the range-for loops in the writers unchanged. I considered making each writer a template over its range, but that moves writer bodies into headers and breaks the plain function-pointer signature the round-trip test uses. A type-erased range would cost a virtual call per triple. A span plus an index span is cheap to copy and is enough.

Existing call sites pass vectors or spans, so the constructor for those must be implicit. I'll use a templated constructor constrained on convertibility to std::span<const RdfTriple>. A non-template span constructor would require two user-defined conversions from a vector, which C++ won't do implicitly. Iterator equality compares only the index, which holds while both iterators come from the same list. A default-constructed list is empty. All six writer signatures, their headers, the internal write_lines and the TurtleWriter/Writer methods change with it. The test helper's function-pointer type also has to take the new parameter.

Tests should check that writing a span and writing the same triples through an identity order give identical output. A permuted order should produce output matching a physically reordered copy; for Turtle that means subjects grouped as the order dictates. An order shorter than the triples should write only those entries. Empty input should still produce an empty or prefix-only document.